When a programming run refuses an entry, the observers (the terminal and the run record) get the same Chinese message the window shows in its box. Someone reading the record or a terminal log without Chinese can't tell why the run stopped. Worse, one message covers several different causes, such as no baud rate chosen or blank data. The record and terminal should show the message followed by a short English note saying which cause applied. The host's message box should keep showing exactly the message it shows today, with nothing added.

Today `EntryRefusal` returns a plain string, empty when the entry can be sent. It returns `kEmptyEntryMessage` in three cases: a baud choice of zero or less, data made only of spaces, or a baud choice at or past the end of `kBaudList`. It returns `tooLongEntryMessage` when `dataByteCount` is over `kMaxEntryBytes`. It returns `MalformedEntryMessage` when the count disagrees with the converted bytes or with the length text. `ProgrammingRun` hands that one string to both `notify.entryRefused` and `host.ShowMessage`. Because of this, the cause is lost at the point of return: three different causes collapse into one identical string, and nothing downstream can tell them apart.

One option is to bake the English into the string. That would change the box, and the box has to stay as it is. Another is to let each observer map the Chinese back to a reason. That means parsing text the observers don't own. I would rather have the check return a structured result. It would be an optional refusal carrying the message plus a gloss, with a `glossed()` that joins them. The run then passes `glossed()` to observers and `message` alone to the host. I'll put the refusal rules, the message constants and `kMaxEntryBytes` in their own header, `core/entry_refusal.h`. Other code can then probably ask why an entry is refused without pulling in the run. The message functions and the two `EntryRefusal` overloads leave this header, and its include picks the new one up.

The three empty-entry causes still share one message, but they can now carry different glosses. That is the main gain. A valid entry must still yield no refusal at all, not an empty one. The `EntryRow` overload was a thin forward to the record, and whatever replaces it should keep that. Any other callers of the old string API, such as the window or a terminal tool, still need a look and an update. The observer comment here should say that `entryRefused` gets the glossed text and the host gets the message alone.

The observer test should pin the exact record line for a missing baud rate: "refused 2 " plus `kEmptyEntryMessage` plus " (no baud rate chosen)". It should also confirm that the message box event still comes after it. Separate tests should give each cause its own gloss and leave the bare message unchanged.